The time constants for the default period and intermission lengths multiply plain int values and then pass the product to secondsToTime, which probably takes a 64-bit count. Static analysis flags this kind of implicit widening. The build should be free of these warnings, with every value left the same.

Today kDefaultPeriodLength is secondsToTime(20 * 60) and kDefaultIntermissionLength is secondsToTime(15 * 60). The multiplication happens in int, and the result is then widened where secondsToTime probably expects a std::int64_t. Nothing overflows here, since 1200 and 900 fit easily. The issue is that a checker cannot tell this pattern apart from a real overflow, so it warns. I could add a cast on the whole product or silence the check. I would rather make the left operand std::int64_t{20}, because then the multiplication itself is done in 64 bits, which is the intent. The same pattern shows up in the JSON writer's 100 * 60 limit and the record's 99 * 60 bound, so I fix those in the same way.

I am also adding an include for cstddef. This file probably relies on std::size_t without including the header that declares it. The computed values must not change: a test should check that both constants still equal 20 and 15 minutes, and that kYouthMinorTime and kMisconductTime read as before.